Writing a set of output files is slow. Each file is created, written and then flushed to the disk before the next one starts, so every file pays a whole file-system commit. Renames are also asked to go through to the disk, and under Wine that makes later removals wait too. The set should be written much faster, with the same promises as now. Every file's data must be on the disk before any new name points at it. A failure anywhere must still leave the earlier set whole, and the temporaries must be cleaned up.

Today WriteAll walks the plan and calls WriteWhole once per temporary. WriteWhole opens the path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and no sharing, then writes in a loop. It calls FlushFileBuffers and closes the handle before returning. After that, Rename moves each temporary into place with MOVEFILE_WRITE_THROUGH. The flush is what keeps a power cut from leaving a new name over missing data. Paying it strictly one file after another is where the time goes.

The flush has to stay, but the flushes do not have to be serial. A file system commits the flushes that are waiting together in one go. So I will split WriteWhole into two steps. CreateAndWrite creates and writes a file and leaves its handle open. FlushAndClose flushes and closes a group of handles. A new virtual, WriteEach, writes every file in the batch first and then hands all the handles to FlushAndClose. That step runs a few helper threads (kFlushHelpers, 7) beside the calling thread. Each thread pulls the next index with InterlockedIncrement until none are left, and every handle's error lands in flush_errors_. Flushing everything serially after writing would still cost one commit per file. Dropping the flush would break the power-cut promise.

There are several edge cases. If no helper thread starts, the calling thread simply does all the work itself. A single file gets no helpers, and neither does a batch that is not being flushed. If a create or write fails midway, WriteEach stops and only closes the handles it already has, because those files are about to be removed and flushing them buys nothing. It returns one code per file tried, so the list can be shorter than the batch. A file that wrote cleanly but failed its flush or close reports that error in its own slot. An empty file, meaning a note that there was no earlier file, has no data to lose. WriteWhole can skip its flush, because the journal records its name in order before the renames that follow.

MOVEFILE_WRITE_THROUGH only matters for a move done as a copy and a delete, and a rename within one directory never is one. Under Wine it causes a synchronous open that makes every later removal wait for the disk. The journal already keeps the renames in order, so I pass no flags, and the interface comment on Rename should no longer promise "through to the disk".

Other code has to change with this. OutputFiles gets a default WriteEach that calls WriteWhole for each file and stops at the first nonzero code, so existing fakes keep working. WriteAll builds the batch and calls WriteEach. It lists every path whose code is not kFileExists as a temporary, and it reports the first failure. If the list comes back short with no failure in it, that cannot be trusted with the renames. I will treat it as ERROR_FUNCTION_FAILED (1627) against the first untried path. The header gains the helper count, the two private helpers, flush_errors_ and the vector include.

A test should pin down the case the real file system now creates. Every file is written, but one flush midway fails, and that is only learned after all of them are written. The fake's WriteEach gets a "flush" action that turns success into 1117 for the failing path. The test case should check that the earlier set stays whole and that no temporary is left behind, including the ones written after the failing file.